A query that runs without an explicit transaction opens its own implicit Firebird transaction, and the session has no record of it. If the session detaches or ends while such a query is still open, that transaction is left orphaned. The session needs to know about every live implicit transaction so it can clean them up.

Today FirebirdQuery checks session_->explicitTransaction. If none is active, it calls startOwnTransaction and keeps the handle in ownTr_. On normal close it commits ownTr_, but only while the session is still attached. On abandon it rolls back quietly, again only if attached, and then zeroes the handle. The session never learns the handle exists. So session-level teardown, such as detach or some forced cleanup, probably cannot roll back transactions held by queries that are still open. I will register the address of ownTr_ with the session right after starting it. Passing the address, not the value, probably lets the session zero the handle itself if it ends the transaction first, so a later commit or rollback in the query sees nothing to do.

I also need to deregister on both exit paths. In the close path, untrack sits inside the attached branch after commit. In abandon, untrack runs unconditionally, before ownTr_ is zeroed. The track and untrack methods still need adding on the session side, along with the logic that rolls back tracked handles on teardown. That logic should tolerate untrack of an address it never tracked, because abandon calls it even in explicit mode. One thing to check is the constructor's try block: if statement preparation throws after tracking, the handle must be untracked or rolled back there. Tests should show that detaching with an open implicit query leaves no live transaction, and that closing or abandoning afterwards does not touch a freed handle.